When I analyse a model that was entered by level, the nodes get regenerated, but the input explorer's "Node Levels" entry keeps showing the old node count. The output explorer also still offers the previous "Results" while the new run is starting. After Analyse, both explorers should reflect the model as it now is: the current node count, and no results until the run produces them.

Right now OnAnalyse calls RegenerateNodes when the model is not input by node and then ignores its return value. It then clears m_vResults, so the explorers are out of step with the document. The input tree's "Node Levels" label keeps whatever count it had before, and the output tree still lists "Results" even though the vector is empty. My fix uses RegenerateNodes' result: when it reports that nodes were regenerated, I refresh the NodeLevels explorer item through UpdateInputExplorerItem. After clearing results, I also rebuild the output explorer so "Results" disappears until the run fills it in again. Refreshing only when regeneration actually happens avoids needless tree churn for models entered by node.

The test pins this down. It clears m_vNodes on a by-level model and refreshes item 6 so the label reads plain "Node Levels". It then fires Cmd::Analyse through the frame and expects the label to become "Node Levels (n)", with n equal to the new node count, and expects "Results" to be absent. Afterwards it re-runs Analyse so the results are sound and rebuilds the output tree, because the test's later steps still need "Results" present.